Subcommand options are moving onto Qt's own command-line parser, but the top level still matches "--help", "-h" and "--version" by exact string comparison. The two ways of reading options should agree. The program must still take only the spellings the usage text gives. Qt's parser also accepts looser forms, such as "--h" for a one-letter option or "-hh" as compacted short options, and those must not start help. "ventaro --h" should be refused as wrong usage, exit status 2, with unknown option "--h". Help, version and "send --help" should work as before.

Today the top level decides what a first word asks for with plain string comparisons. isHelp checks HelpOption and ShortHelpOption, and IsCommand and Prepare compare against VersionOption. That works, but it is a second, hand-made notion of what an option is. Meanwhile the subcommands are moving from CommandArguments to SubcommandWords, which probably sits on QCommandLineParser. I want the top-level words read by that same parser, so "what counts as -h" has one answer across the tool.

The obvious approach is to give QCommandLineParser the real options and accept whatever it accepts. I reject that, because the parser is more forgiving than our usage text. It takes "--h" as the long spelling of a one-letter option. Compacted short options would also let "-hh" through as h twice. So I plan a small function, asked, that builds a parser knowing only help (names h and help) and version. It uses ParseAsCompactedShortOptions. It parses a program name placeholder followed by the single word, and it answers Nothing, Help or Version. It answers Nothing unless the parse succeeds and exactly one option name comes back. Then it checks the word is spelt the documented way: one dash before a one-letter name, two before a longer one. That rejects "--h", and the count of one already rejects the doubled "-hh". Forms like "-help" fail inside the parser because e, l and p are unknown short options. "--help=x" fails too, since help takes no value.

With asked in place, isHelp becomes asked(word) == Asked::Help. IsCommand treats any answer other than Nothing as a command. Prepare branches on the answer instead of re-comparing strings. It still refuses anything after the word with "takes nothing after it", and it prints either "ventaro" plus the version or the usage text. ShortHelpOption and VersionOption are no longer needed. HelpOption stays, because "send --help" re-enters Prepare with it. The literal "--" used to cut a subcommand's options from what follows becomes a named constant, OptionsEnd. I also reuse it to build the two-dash spelling. Options after "--" still must not count as help.

What happens to a word that asked rejects is decided by the rest of IsCommand and by the wrong-usage path. I still need to check that "--h" actually reaches the "unknown option" message, not the window.

Tests should pin that "--h" alone exits with status 2 and "unknown option \"--h\"". Alongside the subcommand parser change, they should cover "send -gap 5", which should say unknown option "-gap". A line with several wrong words should report the first one, so "--all=1 --fast --all" gives "--all takes no value". The existing help, version and "send --help" cases should keep passing unchanged.